When the main window is resized by dragging its frame, the window manager allows any pixel size. The window then snaps to the layout for the nearest even cell size, so it jumps after the drag and is sometimes rounded to a size that doesn't fit the board exactly. The window manager should be told the smallest size, the largest size and the step between sizes, so a drag only lands on sizes that lay out cleanly. This has to hold at every screen density.

Today the sizing code can compute CellSizeToFit, which rounds up to an even cell and clamps to int16. LayoutFor gives the layout for a chosen cell. Nothing turns that into pixel limits for the window manager. I want the inner size in whole pixels for a layout, so I'll add InnerPixels, which converts the layout's InnerWidth and InnerHeight from twips using m.twipsX and m.twipsY. That needs the twips header.

From InnerPixels I can derive the hints. The minimum on each axis is the size at SmallestCellSize. The maximum is the largest size seen while stepping by two up to LargestCellSize. I take the maximum rather than assuming the size at LargestCellSize because pixel rounding, or an axis fixed by the panel, may not grow steadily. The increment is the gcd of every offset from the smallest size, so each laid-out size lands on the grid. A fixed step of 2 cells times the pixel scale would break when twips don't divide evenly. If an axis never changes, the gcd stays 0, so I clamp it to 1.

The tests should cover several densities. Each even cell's laid-out size should be admitted and should snap to itself. Every admitted size should snap to an admitted size that holds the board exactly in height and at least in width.